When a card check ends or the card is released, the test folders it opened can stay open as long as any other part of the check still holds on to the folder claim. That keeps the card from being ejected for a reinsertion. The folders should close as soon as the session gives them up.

Today `releaseCard` and `runFullTest` (after writing) only call `testFolderClaim_.reset()`. That drops the session's own reference, but the claim is shared. Any copy still held elsewhere, probably one captured by a pending task, keeps the folders open. So the card stays busy, which defeats the comment in `runFullTest` about not holding the folder any longer. Hunting down every copy, or making them weak, would reach into many places. Instead I add one helper that first tells the claim itself to release, so it closes its folders wherever copies remain, and then resets the pointer. Both call sites then use it. I still need to confirm that the claim's `release` can be called safely more than once, and that holders of a released claim behave.

Because the claim can be gone by then, `runQuickCheck` must not assume it still exists when it calls `forgetRemoved`, so I guard that call. A test should keep an extra copy of the claim alive and check that the folders are closed after `releaseCard` and after the full test's write phase. It should also run a quick check whose claim was already released and confirm it carries on without dereferencing null.